In the sales and purchase line grids, a user can type a unit price, quantity, discount or tax large enough that the line's price overflows the database column that stores it. The subtotal can also grow past what the document's total fields can show. Nothing stops this at the point of entry. Such a value should be refused as it is typed, with a message naming the field, the value and the line. A document that is already over its limit should still accept edits that bring it back down. Separately, when the user picks another unit for a line whose price they did not type themselves, the line should get that unit's price.

Today the grid recalculates each line as unit price × quantity − discount + tax and writes the result into the total column. It never checks whether that figure fits. A line is stored as DECIMAL(10,2) and the subtotal is shown in a 12-digit field, so an oversized value is only caught later, if at all, when saving. I want the check where the number is entered. The delegate is the one writing typed numbers, so the grid will give it a callback through checkTypedNumbers. It holds a QPointer so it does nothing once the grid is gone. acceptsTyped will price the line with the typed value put into the cell under a QSignalBlocker, then restore the value that was shown. This means no recalculation or change tracking fires for a value that may be rejected.

The important edge case is a document that is already past its limit, for example after list prices rose. A plain "must fit" rule would lock the user out of fixing it. So I accept a value when the result fits, or when its absolute size is no larger than before. The message needs the column header, the typed text, the line number and the item name. That is why Columns gains a name field, and both grids set it to ItemName. Rows that are not lines, such as the trailing row, always pass.

For units, Columns also gains unitId, and the grid gets a protected virtual unitChanged(row) that does nothing by default. The sales grid overrides it to look up the price for the new unit, and leaves it alone if the user typed the unit price. Knowing that needs a typedRole flag and isTyped. Whatever sets that flag and calls unitChanged still needs a look. Tests should cover four things: an overflowing line is refused, a subtotal over 12 digits is refused, a shrinking edit on an over-limit document is accepted, and the cell is left unchanged after a refusal.